The gallery test files each declare their own throwaway scratch-directory struct. Every copy makes a folder under /tmp with mkdtemp and removes it in its destructor by running "rm -rf" through std::system. The copies differ slightly in naming and helpers, and the cleanup goes through a shell. Tests that need a temporary folder should share one helper from the common test support code, so that cleanup behaves the same everywhere and new tests do not grow yet another copy. The tests' assertions and the paths they build must not change.

In the image test file, a file-local struct called Scratch calls mkdtemp on a "/tmp/velaro-gallery-image-XXXXXX" template and stores the result in a public path member. Its destructor shells out to "rm -rf" with the path in single quotes. The shader watcher tests carry a near copy with a different prefix and an extra file(name) helper. Both copies exist only because there was nowhere shared to put a temp folder. The shell-based cleanup has weak spots: a path containing a quote would break it, and the exit status of std::system is ignored. Fixing that in each copy separately is the wrong direction.

The shared test support header tests/support/GlHelpers.h already holds common helpers. I will use velaro::test::TempFolder from it and drop the local struct. That also lets me remove the cstdlib include, which was only there for std::system. TempFolder exposes the directory through a path() accessor instead of a public member, so every scratch.path becomes scratch.path(). I could keep a thin local wrapper to avoid touching every call site, but that just rebuilds the duplication under another name. I declare the folder const, since the tests only read its path. That needs path() to be a const member, which I should confirm in the header.

In the watcher file, the file("a") helper has no counterpart on the shared type as I plan to use it. Writing scratch.path() + "/a" inline is simple enough and matches how the image tests already build paths. Both files need the same treatment, so I convert them together. Other test files with their own mkdtemp structs probably exist too, and I should search for them.

Some edge cases matter here. The failed-write test expects the error text "cannot write " + path + ".tmp: No such file or directory", built from the folder path. It only stays correct if TempFolder really creates the directory and the "missing" subdirectory does not exist. The directory test expects "cannot create " + path + "/file/d: Not a directory", which also depends only on the path string, so a different prefix is fine. The round-trip test checks that no ".tmp" file is left beside the PNG, which is unaffected. If TempFolder's cleanup fails to remove nested directories such as a/b/c, stale folders would build up in /tmp. I should check that its removal is recursive.

No new assertions are needed, because the existing tests exercise the helper: writing, creating nested directories and placing a file inside it. I will run the image and watcher suites and confirm the folders are gone afterward. If there is no direct test of TempFolder yet, a small one is worth adding, checking that path() exists during its lifetime and is removed with its contents after destruction.